The kHexDigits lookup table puts its whole chained conditional on one very long line, which is hard to read and fails our formatter. There is also a stray extra blank line before the namespace close. Tidy both up with no change in behaviour.

The kHexDigits initializer builds a 256-entry table inside a constexpr lambda. Each entry comes from one nested ternary. Digits '0' to '9' map to 0 to 9, 'a' to 'f' and 'A' to 'F' map to 10 to 15, and everything else maps to -1. All of it sits on a single line that runs well past normal width. I want to break it so each condition and its result gets its own line, with the question marks and results lined up and the -1 fallback on the last line. That is the layout a column-limited formatter produces for chained conditionals. I am keeping the expression itself and not rewriting it as if/else or a switch, so the table stays constexpr and clearly unchanged.

Near the end of the anonymous namespace there are two blank lines between the closing brace of the class and the namespace-closing comment. I am dropping one of them. Neither edit changes any value. A test that already checks hex parsing should still pass as it is, including the uppercase, lowercase and invalid-character cases.